The week of tide charts shows each day's curve but not its high and low tide times, nor which station the predictions come from. The forecast page and the tides page now show that. The week view should match them. Under each day it should list that day's highs and lows, name the station, and note whose clock the times are in.

Right now WeekTideCharts::viewDidLoad builds one label per day plus the source age and kind, and stops there. The tide record probably already carries what I need, since the forecast page reads it: station, stationName, distanceNm and an optional events document. So I format the station line with tidesAtText, the same helper the forecast page uses, and only when the station is non-empty. I take events through tideEventsOf and group them per day with tideEventsOfDay and tideEventRows, so the rows read the same as on the tides page. Each day's texts are joined with a middle dot into one string.

The tricky part is deciding which date a day means. The hourly predictions are what the chart draws, so I key each day on the date of its first hour: index 24·(n−1), first ten characters of t. Past the end of the predictions, a day gets an empty string instead of indexing out of range. With no events document, every day is empty and no note is shown. When events exist, the note is stationTimeText. A test should check per-day grouping, short predictions, and missing events.